The test that checks converted voices answer target labels the way their donor voices would has no case where Spanish is converted onto the Spanish donor voice itself (es-cstr-upc-upm, hts). Adding that case exposes two gaps in the test. Its rule for skipping questions on a donor's second phone names only knows the edge pause "#", so it misses Spanish's a1 beside a. It also maps a missing neighbour written as x as if it were an ordinary phone. The test should cover the Spanish-to-Spanish case and compare only questions where target and donor must agree.

Right now the test maps each target label's p1–p5 and b16 fields through map.entries() and evaluates donor questions on the mapped labels against translated questions on the original ones. It drops questions whose patterns mention "#" at a phone position, found by searching for substrings like "#^", "^#-", "-#+", "+#=" and "=#@". That works only because the edge pause was the single second-named phone we knew about. With an es→es case, the map's rows can name a second donor phone, such as a1 beside a. Donor questions on a1 then hold for target a by design, and the test would report them as mismatches.

The x placeholder is also a problem. Labels write a missing neighbour as x. If the map has an entry keyed "x", the loop in the test rewrites those fields as though they were a real phone. Any donor phone that target x maps onto then also answers for absent neighbours. So I won't remap fields equal to "x", and I'll treat every donor phone in the x row, from index 0, as shared. Other rows count only from index 1, since the first name is the real counterpart.

Adding more substring checks alongside the "#" ones would be brittle and would need to know each voice's phone names. Instead I collect the shared phone names from the map once. Then I let format(form).identify split each question pattern into the phone values it tests. A question is skipped if any value it fits is in the shared set. That follows whatever the map says, so new donors need no test edits. If identify fails on a pattern, the question stays in and is still compared, which keeps coverage strict. The comment in the test needs rewriting to explain both reasons for skipping.

This probably relies on the map having a row keyed "x" for some voices, and on identify returning (field, value) pairs. Both are worth confirming elsewhere. The test should then pin that every remaining question gives the same answer on target and mapped donor labels for all cases, including the new es→es one.